The message dialog that MessageDlg shows (for example the "Delete record?" confirmation a grid asks) looks wrong. Its text can be cut off, or sized and drawn in a font other than the dialog's own. The button captions can come out unreadable. The dialog also opens in the middle of the screen instead of over the window that asked the question. The dialog should measure and draw its text and button captions in its own font, show the whole message, and open centred over the active window, staying inside the work area. When the caller gives an explicit position, that position should still be used.

CreateMessageDialog sizes the message by calling DrawTextA with DT_CALCRECT on the canvas handle, but it never gives that canvas the form's font first. So the measurement is probably made with whatever font the device context happens to hold, and the label comes out narrower or shorter than the text drawn later. TMsgDlgText::Paint and TMsgDlgButton's paint have a similar problem. They set the font and a clear brush on the canvas, then call DrawTextA directly on Canvas()->Handle(). Going straight to the device skips the canvas's own text routines, so those settings may never have been selected into the DC. The result is text drawn in the wrong font and possibly on an opaque background, which would explain buttons that look like solid blocks.

The fix I want is to call RequiredState with csHandleValid, csFontValid and csBrushValid before each raw DrawTextA. For the measurement, I set the form's font on the canvas and require csHandleValid and csFontValid. I could replace DrawTextA with canvas TextOut or TextRect calls, but I still need word wrapping and DT_CALCRECT. Keeping DrawTextA and making the canvas commit its state first is the smaller and more accurate change.

For placement, MessageDlg currently switches to poDesigned only when request.X or request.Y is non-negative. Otherwise the form is centred on the screen. In that second case I will centre the form over GetActiveWindow() and clamp it to Screen->WorkAreaRect(), falling back to a 0,0,1024,768 rect when Screen is null. I set poDesigned and SetBounds so nothing re-centres the form afterwards. If there is no active window, or it is invisible or minimised, I return early and the screen centring still applies. The clamp uses max against Left/Top over min against Right/Bottom minus the form's size, so a dialog larger than the work area sticks to its top-left edge. This needs std::max and std::min, and the whole thing stays a file-local helper in an anonymous namespace.

Focus should also return to the control that had it once the modal closes. ShowModal and the native box need to remember GetFocus() and restore it, and that work belongs with those functions. For tests, I want a dialog opened over a shown owner to be centred on it within a pixel, and the "Message" label to be at least as wide as TextWidth in the dialog's font. The glyph rows should be no taller than TextHeight, the final question mark should actually be drawn, and the OK button should show a face with a caption rather than a long dark run. A snapshot of the delete confirmation would help too.